Each source file that talks to GLib, GIO or GdkPixbuf declares its own little deleter structs and unique_ptr aliases for GError, GVariant, GObject-derived types and g_free'd strings. This happens in the portal check, the URL code, the D-Bus code, the pixbuf image reader and the GTK open panel. The copies differ in name and shape, and some places still free by hand. I want one shared way, used everywhere, to own GLib resources. The point is that ownership reads the same in every file and no new copy of the boilerplate creeps in.

In the portal check, three local structs do the cleanup. GObjectDeleter calls g_object_unref, GVariantDeleter calls g_variant_unref and GErrorDeleter calls g_error_free. sessionBusAddress also uses a fourth form, a unique_ptr with decltype(&g_free) and a function-pointer deleter, for the escaped socket path. fileChooserVersion uses these to hold the private GDBusConnection, any GError, the Properties.Get reply and the unboxed version variant. The logic itself is fine; only the ownership spelling is duplicated, and the other GLib-using files each carry their own variant of it.

I plan to include the shared header platform/glib/GUniquePtr.h, drop the local structs, and use GUniquePtr<char>, GUniquePtr<GError>, GUniquePtr<GVariant> and GObjectPtr<GDBusConnection>. A per-type specialised template keyed on the pointee reads better than passing deleter types at each site. It also fixes the right release call once per type: g_free for char, g_error_free for GError, g_variant_unref for GVariant. One catch-all GObject deleter like the current one would not work for GVariant, so GObjectPtr stays a separate alias for real GObjects. The header needs to exist with those specialisations. Whether it should also cover GSource (destroy plus unref, as the D-Bus code's SourcePtr does) and GDBusMessage still needs a look, because removing those aliases from the D-Bus code means its users must move to the shared names. The pixbuf reader and open panel likewise move to GObjectPtr for GdkPixbufLoader, GdkPixbuf and GtkFileChooserNative.

Behaviour should be unchanged, and the edge cases are about null. In fileChooserVersion, rawError is reused for the connection attempt and then for the call. The first error is already owned before the second call, so nothing leaks, and the shared deleters must accept null as std::unique_ptr already does. A null escaped string is not handled today either, and I leave that alone. The variant returned by g_variant_get for "(v)" is a new reference, so taking ownership of it in GUniquePtr<GVariant> is correct. The reply from call_sync is likewise owned.

A test should pin down that each specialisation calls the right release function and tolerates null. The clearest check is GError and a g_free'd string under a leak checker, plus a GVariant whose refcount drops to zero. The existing portal-version and URL behaviour should stay as it is.